Every log call in the GD, FTD2XX, KR7, USB and ORMI1 layers repeats that layer's category and tag by hand. That makes calls long and lets a wrong tag or category slip in unnoticed. Each layer should log with just a level and a printf-style message, still format-checked by the compiler.

Today Log_Printf is variadic. It checks Log_Passes, formats into a 512-byte stack buffer, and if the text does not fit it calls va_start a second time to format into a string of the needed length. A per-layer wrapper cannot pass its own "..." on to that function, so the header needs a va_list entry point declared with format(printf, 3, 0). I will split the work. A static helper forms and writes the line from two lists, and Log_VPrintf makes the second list with va_copy, because a va_list consumed by one vsnprintf cannot be replayed. Log_Printf then becomes a thin wrapper over Log_VPrintf, which also picks up the early Log_Passes return.

Each layer then gets a small wrapper, such as GD_Log, FTD_Log and ORMI1_Log, that ORs in its category and passes its tag. Each one carries format(printf, 2, 3) so call sites keep their format checking. The header needs <cstdarg>. Tests should cover a line longer than 511 characters, to prove the va_copy path forms the right text, and a level that fails Log_Passes, which must return 0.